The display picker in the ring light settings tab lists monitors by their connector names, such as "DP-1" and "HDMI-1". Users can't easily tell which monitor is which. The picker should show the monitor's maker and model where the screen reports a model, and fall back to the connector otherwise. If two identical monitors are attached, each should also show its connector so they can be told apart.

Separately, just building the tab currently picks a display and stores that choice as a preference, even if the user never opens the tab. Nothing should be chosen or written until the tab is actually shown.

Today connectedDisplays pairs each identified screen's ID with screen->name(), which is the connector, so that is all the picker can show. QScreen also reports manufacturer() and model(). I'll collect those with the connector and compute titles in one pure static function. That way the naming rules can be tested without real screens, and connectedDisplays stays a thin wrapper that zips IDs with titles.

The rules: trim maker and model first. If the model is empty, use the connector. If the maker is empty, or the model already begins with the maker (case-insensitively, as with a model like "BOE 0x0BCA"), use the model alone. Otherwise use maker, a space, then model. Once every title is built, a second pass appends " (connector)" to any title that occurs more than once. The pass skips titles that already are the connector, and screens whose connector is empty, since brackets would add nothing there. Titles have to be compared as a whole set before any are changed, so I build the full list first and write the results into a copy.

For the side effect: the constructor calls refreshDisplays(), and so does the screensChanged observer. refreshDisplays probably settles on a display and writes ringLightSelectedDisplayID, which should only happen when the tab appears. So I'll add a lighter listDisplays() for the constructor. It fetches the list from the provider, loads the stored settings of the remembered display if that display is present, and refreshes the controls, all without choosing or writing anything. An appeared_ flag, set in appear(), decides which path screensChanged takes: listDisplays before the tab has been shown, refreshDisplays after. The header needs the new struct, the declarations and the flag.

The tests should pin down that constructing the view and posting screensChanged leaves the selected-display key unset while still listing both displays. They should check that appear() then selects the first display. They should also check that a view constructed with a remembered ID already exposes that display's record. For titles, I'll cover a maker-plus-model title, a blank name falling back to the connector, a model that already carries the maker, a model with no maker, two identical monitors disambiguated by connector next to a distinct one, and an empty input.